The memory estimate a file gets before it is scrubbed falls short in several places. Plain tEXt chunks count for nothing. The per-chunk bookkeeping of kept text is ignored. Interlaced images are sized only roughly. The encoder's extra working copies are left out. Decoding also trusts the image data to inflate no further than the header implies, so a small file can make the codec hold far more than was budgeted. On top of that, a worker's image keeps the last file's text and profile while the next file waits. The estimate should cover what decoding and encoding really hold, oversized image data should be refused as it inflates, and nothing of one file should linger into the next.

Today `needOf` reads the header's width, height, channels and depth, then walks the chunks. It adds an inflation bound for zTXt, iTXt and iCCP into `inflated`. For the image data it uses `height * (1 + ceil(width*bits/8))`, plus `7 * height` when interlaced. Encoding is charged two pixel buffers and three copies of the file. Several things are missing from this. A tEXt chunk is kept by the decoder as is, yet adds nothing. Each kept text chunk also costs allocations for its key, its text and its list slot, and that cost comes again when the encoder copies the list. The interlace term is only a guess: the seven Adam7 passes each round their row widths separately, and passes are empty where the image is narrower or shorter than their offset. The encoder also tries five filters on a row, and for an interlaced image it sorts the pixels into passes, which is another full copy.

I will compute the inflated image-data size exactly in one helper, `imageDataSize`. It takes the seven passes' start column, start row and steps. Each pass has `ceil(max(0, width - x) / step)` columns, and its rows are counted the same way from the height, its start row and its step down. A pass with zero columns contributes nothing, even if its row count is positive. The helper works in doubles, like the rest of `needOf`, so huge headers saturate instead of overflowing. The final `need >= 1.8e19` clamp to UINT64_MAX stays as it is.

The chunk walk will rename `inflated` to `held`. tEXt adds its length. zTXt and iTXt keep their bound of 1032 times the length, capped by `max_text_size`. iCCP keeps its `max_icc_size` cap. A separate count, `kept`, tallies the text chunks. Once the walk gives up after 1<<20 chunks, the rest of the file is treated as chunks of the 12-byte minimum, which gives `(size - at) / 12`. A flat 128 bytes per kept chunk is a rough figure, but it is only meant to stop many tiny chunks from costing nothing. It is charged twice when encoding, because the encoder copies the list. Encoding gains `5 * (4*width + 1)` for the filter trials and a third pixel buffer when interlaced.

The estimate still cannot bind what the codec actually inflates. The header says how large the image data should be, but the zlib stream is free to produce more, and lodepng holds all of it before it notices. So in `Image::decode` I will set `zlibsettings.max_output_size` to `imageDataSize` of the decoded header, using `lodepng_get_bpp` on the stored colour mode and its interlace method. I will only do this when the header was inspected and the figure fits in `size_t`. Otherwise I leave it at 0, which I expect lodepng takes to mean no limit; that convention needs a check. I prefer this to a bigger allowance in `needOf`, because it refuses the file as soon as it goes over, and the allowance could never be large enough.

The lingering text is a separate leak. `Image` will gain `release(keep)`. It clears the image, drops the pixel buffer if its capacity is above `keep`, and cleans up and reinitialises `codecState.info_png` so the text and profile go with it. The callers that keep an image between files, probably `scrubFile` or the worker loop, still need a look to make sure they call it on every path, failures included.

Tests should pin down several things. After `scrubFile` finishes with a tEXt-bearing file, `info_png.text_num` should be zero. The need for a file with a plain tEXt chunk should be at least its length more than without it. The interlaced need should match the pass-by-pass sum for a small image where some passes are empty. Decoding a file whose IDAT inflates past the header's size should fail rather than succeed.